Every job a worker takes today starts a new thread for it: when a worker is reused, the pool waits for its previous thread to end and then starts a fresh one. Starting threads this way costs the message thread that starts them more than the scheduling of many jobs. In runs with many short jobs, that overhead slows the whole run down. Workers should keep their thread between jobs and pick up the next job without a new thread being made. Stopping a run, or the end of a run, must still bring every worker's thread to an end cleanly.

At present `acquireWorker` either takes the last idle worker or makes a new one through the factory. For a reused worker it calls `waitUntilThreadEnded (*worker, -1)` at once, because the worker hands itself back from inside its thread function as that function's last action, and starting a thread that has not yet returned would be ignored. `startWorker` then sets `listener` and `job` and calls `startThread`. So each job pays for one thread start on the thread that schedules jobs, and that start is what makes runs of many small jobs slow.

I want the worker's thread to loop: process a job, hand itself back, then wait for the next job. The wait ends when a job is handed over or a stop is asked for. The worker side gets a small handshake under its own mutex, with a flag meaning "this thread will take a handed job" and a flag meaning "a job was handed". It also gets a `handNextJob` that fails when no thread is waiting. On the pool side I move the wait for the thread to end out of `acquireWorker` and into `startWorker`. `startWorker` tries `handNextJob` first and falls back to waiting for the old thread to end and starting a new one only when that fails. That fallback keeps the old behaviour for workers whose threads ended, for threads that were asked to stop, and for workers that run one job per thread. Workers the pool makes get `keepsThread = true`, and the flag is set before the first start.

The race I have to get right is between the hand-back and the next hand-over. The worker decides whether it will wait before it calls `workerHasFinished`, under the slot lock, and it only waits if `threadShouldExit()` is false at that moment. `handNextJob` also checks `threadShouldExit()` under the same lock. A stop request has to wake a thread blocked in `wait (-1)`, so the worker's impl listens for `exitSignalSent` and calls `notify()`. The flags are read under the lock before each wait, so a notify that comes before the wait is not lost.

Idle workers now hold live threads, which affects stopping. `stopRunningWorkers` has to signal the idle workers too, or their threads would linger. They touch no file, so I do not wait for them there. `stopAndWaitForAll` has to signal every worker and wait on all of them, running and idle, and it should use one snapshot for both. `getAllWorkersSnapshot` currently takes the running list under one hold of the list lock and then the idle list under a second one. I build both lists under a single lock so a worker moving between the lists cannot be missed or counted twice, and I add a `getIdleSnapshot`. The worker destructor still signals its thread and waits for it to exit, which covers kept threads blocked in their wait.

A test should pin down that jobs are still taken in the expected order when one worker is reused across runs and its thread is kept. That means a restricted run with one parallel worker: a first start that processes nothing, then a second run whose table order has two rows swapped. The test checks that every job in the second run is started, in the table's order.